The table window's video panes (the four seat panes and the own camera's picture over the own portrait) are only dark placeholder rectangles; nothing ever draws real video into them. The players should see actual frames from peers and from their own camera in those spots. A bad or oversized incoming frame must not break the pane or blank it; the pane should keep its last good picture. The small-controls file should stop carrying the placeholder once the real display is used, and its formatting should match the project's current style.

Right now `VideoPane` is a `QWidget` whose `paintEvent` fills its rect with `QColor(16, 20, 24)` and whose `mouseMoveEvent` emits `MouseMoved` before passing on to `QWidget::mouseMoveEvent`. It also carries a public `ShowFlagB` display flag and turns mouse tracking on in its constructor. The main form keeps `vshow1` (seats 1..4) and `vcap1` as `VideoPane*`, and has its own camera start path tied to an `OwnCamera` pointer and a no-camera status text. The placeholder is why nothing shows: it has no way to take a frame.

I plan to switch the main form's pane members to the video part's display widget and delete `VideoPane` outright, not keep it beside the new widget. Two kinds of pane widget would leave callers unsure which one to build, and the header comment that describes the file's controls would be wrong. Once the class goes, that comment should list only the picture control and the table surface. The camera start moves out of the form, which then only places `vcap1` over the own portrait. Whatever reads `ShowFlagB` or connects to `MouseMoved` still needs a look. That behaviour probably has to exist on the new display widget, or the pane button bars that react to mouse movement stop working. While I'm in this file I'll also apply the current formatting: single-statement `if`s on their own line, one-line function bodies expanded, and single-space trailing comments. None of that changes behaviour.

Tests should pin down the frame handling. A valid encoded frame shows at the camera size. Each bad input is refused and leaves the previous picture unchanged: empty, wider than the maximum, not a JPEG, over the byte cap, or noise. A truncated frame must not crash. A frame exactly at the maximum size is accepted.